A note window's look, expanded or packed, is spelled out twice. Pack and unpack set styles from private macros, while note creation repeats the same style values by hand. If the two drift apart, a note created packed differs from one packed later, so there should be a single definition of each look.

Right now the note implementation file keeps four macros for the expanded and packed styles and extended styles, and PackNote and UnpackNote use them with SetWindowLongA. CreateNoteWindow, in another file, cannot see those macros. It has two separate CreateWindowExA calls with the same flag combinations typed out again, and the comment above it promises the window ends exactly as PackNote would leave it. Nothing enforces that promise. I want the four values declared once in the note header as typed constexpr DWORD constants, named with a NOTE_ prefix so they do not clash in every file that includes the header.

Then the macros go away, and PackNote and UnpackNote switch to the new names. The cast to LONG stays on the packed style. CreateNoteWindow can collapse to one CreateWindowExA call that picks the styles and the size (PackedNoteSize or NoteSize) by the packed flag. A test should check that a note created packed and a note packed afterwards report the same GWL_STYLE and GWL_EXSTYLE values, and the same holds for expanded notes.